In the recipe card window, the composition grid gives fixed pixel widths to its number columns: Нетто, %вых., К.брутто and Брутто. When the window uses a larger or zoomed font, long figures such as a six-decimal netto no longer fit, and the cells get clipped or elided. These columns should always be wide enough to show their formatted figures in full in the window's current font. The name column should still take up the leftover width.

Right now TForm_Karta::buildLists passes literal widths to cat::SetColumns for Grid_Sostav: 70 for KOLVO and BRUTTO, 55 for PERCENT and 60 for K_BRUTTO. These values were picked for the design font, so they do not change when the font grows. The display formats "0.######" and "0.###" can produce a figure whose text runs wider than that. NAME is set to Stretch, so it already soaks up any slack. Only the number columns are too narrow.

There is already a helper, cat::ValueColumnWidth, which takes the larger of the design width and a sample's horizontalAdvance plus three average character widths. DateColumnWidth already uses it. I am adding a FigureSample lookup that maps a display format to a worst-case string of digits with a decimal comma, and a FigureColumnWidth wrapper around it. Each column then gets its width from its own format, and the call site never hardcodes a sample string. Computing widths ad hoc here would repeat work the other grids probably need too. A small lambda keeps the column list readable. The existing numbers stay as design widths and act as a floor, so at the normal font nothing should get narrower. Formats not in the table fall back to a generic sample.

SHORT_NAME stays at 50, since it holds text, not figures. A test should check two things. First, FigureColumnWidth never returns less than the design width. Second, with a large font it returns at least the measured width of the sample for "0.######" and "0.###". Other forms with hardcoded numeric widths probably want the same treatment and still need a look.